The main window hands itself whole to the first-activation helper, and it exposes a large public surface to make that work: accessors for every panel, the banner, the please-wait window, the retrieval, mutable access to the store and state codes, a rate setter, and small wrappers such as saver, loader, redirect, ununderline and currentFrame. This couples the start-up logic to the whole window and lets other code change window state freely. The first activation should receive only what it works on, the window should expose only its read-only form-level values, and tearing the window down must stay correct.

Today `FirstActivation` holds a `Form3 &` and reaches through it for everything: `form2()` to run the start-up retrieval and read its tag, `store()` for the remembered texts, `unitsPanel()` and `fuelPanel()` to recompute after each default, and `findChild` on the form to locate boxes by name. Most of Form3's public getters exist only for that. The wrappers `saver`, `loader`, `redirect` and `ununderline` forward to the store, to `Lookups::redirectUrl`, and to the navigation. `currentFrame` and `setEurKurs` are probably kept only for tests. Because of all this, `m_navigation` and `m_translate` are stored as members even though nothing in the window itself needs them after construction.

My plan is to collect the start-up dependencies in a plain struct of references: the store, Form2, the stacked panel widget, the units, fuel, duty, tip and transport panels, the state codes, and a copy of appDir. Form3 builds it at the end of its constructor and passes it with itself as parent. I could instead give FirstActivation a narrower interface on Form3, but that would keep the dependency pointing at the window. A struct also lets a test assemble the parts without a full main window. Boxes are then looked up under `m_panels`, not the whole form, since every restored box lives in a panel. The defaults table with its recompute pointers can move into firstactivation.cpp next to its only user.

The references create a lifetime problem. FirstActivation is a QObject child of Form3, and QWidget's destructor deletes children only after Form3's own members (`m_store`, `m_stateCodes`, the `m_form2` unique_ptr) are already gone. The panels have the same exposure, since they read the store through their context. So I am replacing the defaulted destructor with one that runs `qDeleteAll` over the direct children first. Direct children only is enough: each deleted child takes its own subtree with it. `findChildren` returns a list built before the loop begins, so deleting entries while iterating over that list does not disturb it. Form2 is owned by the unique_ptr and is not among these children; FirstActivation's reference to it is gone before the unique_ptr resets.

The rate display changes too. `showRate` calls `m_currency->txtEur_KeyUp(1, 1)` directly. I would rather have it emit a `newRate` signal carrying `m_eurKurs`, connected to the currency panel in `buildPanels`, so the window only announces the new rate. The connect placement matters: it has to come after `m_currency` is created. The key-up calls in the first activation also lose their `(1, 1)` arguments. I still need to confirm that the panels' handler signatures actually change to match, and that a handler taking no arguments connects cleanly to a double-carrying signal. In the header comments I also want to record the start-up flow, including that Form2's update entry point is now `startUpdate`.

Other things to adjust: drop the includes for number.h, lookups.h and QLineEdit, and the forward declarations of Navigation, QLineEdit and TranslatePanel. Make `store()` const-only, remove the non-const `stateCodes()`, and drop the slot functions and `panelSlots` from the public section. Every caller of the removed getters, wrappers and `setEurKurs`, especially in tests, needs a look, because each has to move to the panels or signals directly.

Tests should cover several things. Destroying a Form3 after the first activation has run must not touch freed members. An emitted rate must recompute the dollar box. The six boxes must still get their stored text or their default, with an emptied box staying empty, and the number default of 1.99 must be written in the user's number format. The start-up marker must read "done" after the retrieval finishes.